The Press1 reader tests build their input files with a small Press1 writer that lives only inside that one test file. It covers the file header, record headers, raw/compressed/fill blocks, the offset table and a hook for spoiling blocks. Any other test that needs a Press1 file would have to copy it. I want that builder available to the tests as shared support, with the reader tests using it and still checking exactly the same bytes. The touched sources should also follow the project's line-width formatting, which several of them currently break.

Today the reader test defines its own `CylinderSpan`, a `Record` struct, `RecordBytes` and `Press1File`. `CylinderSpan` finds a cylinder's bytes in an R-ordered disk by summing `RowDataLength` over the tracks before it. `Record` points at a disk and at a test-local `DiskType`, and it carries a comment, a per-cylinder storage choice (0 raw, 1 compressed, 3 fill byte) and an optional `spoil` callback. `RecordBytes` lays out the 117-byte header: length at 0, comment at 5 capped at 80 bytes, type at 87, sub-type at 99. It then appends one block per cylinder and the table of little-endian offsets, and writes the length back. `Press1File` writes the 94-byte "FICT"/'P' header with the title at 14, also capped at 80. None of this is specific to reading. It is simply how a Press1 file looks, so it belongs in test support where other tests can reach it.

The one real coupling is `Record::type`. It points at `DiskType`, which is defined in this test together with a label and a shape. A shared helper should not know that struct. So the shared record takes the two bytes it actually writes, `type` and `sub_type`, next to the disk pointer, comment, storage and spoil. The helper gets the cylinder count from the disk's own shape, so it never needs `DiskType`. The call sites here change from `&small` to `small.type, small.sub_type`. `MixedRecord` builds the new record the same way, with its storage lambda unchanged.

The title default is `"FILE " + kGame`, and `kGame` is local to this test. So I keep a thin local `FileOf` that supplies that default and forwards to `test::Press1File(records, title)`. The alternative is repeating the title at every call, which adds noise for nothing. `CylinderSpan` is still needed directly by `BuildTypeDisk`, so I bring it in with a using-declaration alongside `test::Press1Record`.

The edge cases the builder must keep exactly are the ones the refusal and truncation tests lean on. The comment and title are truncated at 80 bytes with no terminating NUL when full, because one test fills the title with 80 'T's and checks the message. Offsets count from the record start, beginning at 117. The spoil hook runs after the 5-byte block header and data are assembled, so tests can shorten a block to 4 bytes, drop a fill byte, or grow one to the work-area size. Storage 3 writes only the first byte of the cylinder. Compression goes through the test compressor. If any of this drifts, the "record too short for its offset table" and offset-table cases would quietly test something else.

Includes follow from the move. This file no longer compresses or measures rows itself, so `adaptive_huffman_encoder.h` and `disk_data.h` go, and the new shared header comes in. I'll check that `byte_order.h` is still needed, which it is for `ReadLe32`/`WriteLe32` on the built bytes. While I'm here I'm running the formatter at the project's 100-column limit over this test and the neighbouring decoder, encoder, reader and benchmark sources. That rewraps long argument lists, table initializers and the inline lambdas in the header-check cases. None of it changes behaviour.

There is no new behaviour to pin down. The existing tests are the check. Every disk type stored every way, multi-record reading, each refusal case, every truncation, the header checks and the CLI conversion should all pass unchanged. That shows the shared builder produces byte-for-byte what the local one did. A follow-up test elsewhere that builds a Press1 file through the shared helper would confirm it stands on its own.